Callers that only want to know whether an embedded knot has a usable Fourier block cannot ask without exceptions. So the vortex system re-parses the raw table text itself and duplicates the largest-block rule. A non-throwing lookup is wanted, with the existing throwing one kept and its error messages unchanged.

Today lookup_knot_block finds knot_id in the table, parses the text with parse_fseries_from_string and picks index_of_largest_block. It throws "Embedded knot id not found: " or "No Fourier block found in embedded knot: " when either step fails. VortexKnotSystem::initialize_knot_from_name wants to fall back to the file loader instead of failing, so it copies that logic by hand. I add find_knot_block, which returns std::optional<FourierBlock> and gives nothing for both failure cases. I then rebuild lookup_knot_block on top of it, so the block-choosing rule lives in one place. Catching exceptions in the caller would also work, but it is clumsy for ordinary control flow.

Because the optional collapses both failures into one, lookup_knot_block has to re-check table.contains(knot_id) to keep the two distinct messages. The header also moves its FourierBlock include to geometry/fourier_block.hpp and needs <optional>. Tests should pin down three things: nullopt for a missing id, nullopt for text with no blocks, and the first block among those with the most harmonics on success. They should also cover both exact throw messages.